The test file for coordinated-system initialisation does not match the project's formatting style. It has a stray double blank line after the signal handler, and one verification line in the contour probe test runs past the column limit. It should be brought in line with the style the rest of the code now follows, so formatter checks pass and diffs stay clean.

The other sources are being reformatted to one style at the same time. That style breaks long lines before the binary operator, so `=` starts the continuation line. Braced initialisers and range-for lists get repacked to fill the line width. In this test file only two spots break the style. There is an extra blank line between `kdvSignal` and the `closedRecord` constant. And in `contourProbe`, the `QVERIFY` that checks the journal for `MQN_SetCrdContourErrorControl(1, 1, 0, 80)` is too long for one line.

I'll take the blank line out and wrap the macro's argument onto its own indented line. I won't touch the string literal, since the journal text has to match exactly. Nothing here changes behaviour. The existing tests are the check: they should build and pass as before, and the formatter should report nothing left to change in this file.